The ostrel tool reads only OWKT text, one value per line. Data that sits in other interchange forms has to go through some other converter before the tool can read it. That data includes WKT, EWKT, WKB or EWKB in hex, SQL Server or Oracle binary, and legacy streams. Every subcommand should accept these forms directly, whether the user names the form or it is guessed from the first line. Users also need a way to give an SRID to lines that carry none. When a line is rejected, the message should explain why. For values that are read, info should report how the reader chose the family and the SRID.

Right now ReadValues calls ostrel::OWKT::From on every trimmed line, passing options.Type() and options.radians. The Diagnosis supplies the column and message for bad lines, and dropped_ordinates feeds the lost-Z/M count. Everything depends on OWKT. The only thing Source carries is the name and the line number, so a command like info has no way to tell how a value came to be geographic or planar, or where its SRID came from. Input in any other form fails on the first token.

To support more forms, I need a per-file form plus a per-line read that reports a value, an error offset and message, whether ordinates were lost, and a "why" string. I'll put that in a small LineRead struct. OWKT keeps its existing path in ReadOwkt, where the diagnosis still gives the column. All other forms go through ReadOther, which uses the shared ReadText/ReadBytes helpers from forms.hpp. For binary forms I decode the hex first with DecodeHex, which points at the bad offset. The form comes from --from if the user gives one. Otherwise it is guessed from each file's first non-empty line and announced on stderr unless it is owkt. When the guess fails I fall back to OWKT and say so. I guess per file instead of once for the whole run because one file could be WKB and another OWKT.

The family rules differ from form to form, so I won't force a type on readers that decide the family for themselves. Plain WKT and WKB carry nothing, so PlainFamily applies --radians, then --geography or --geometry, then the [4120, 5000) range on --srid, and finally planar. EWKT and EWKB decide from whether an SRID is present. To make --srid act "as if the line carried it", I prepend "SRID=N;" to the EWKT text, or set the 0x20 flag and insert the four id bytes in EWKB. For SQL Server and Oracle the SRID is part of the line, so --srid is ignored there and I note that in the why when the two SRIDs differ. Legacy streams decide by their category byte, and --srid is applied afterwards with WithSrid. If --geography or --geometry conflicts with what one of these self-deciding readers chose, I report a bad line rather than convert the value silently. An Unknown result from an interchange reader is a bad line with a reason that depends on the form. A legacy Unknown is a real value.

The readers don't report lost Z/M, so I have to work it out myself. For text I look for a standalone Z, M, ZM or MZ word. For binary I look at the outer header: a WKB code of 1000 or more, EWKB high bits, the SQL Server flag bits, or the Oracle gtype dimension. This check only looks at the outermost value or its first element, and that limit should be documented next to it. --radians only works with OWKT. A CLI callback rejects it alongside a different --from, and Unusable fails the file when the guessed form is not OWKT. WithSrid revalidates the value and can throw, so I wrap the whole read and treat that exception as a bad line at offset 0.

Other pieces have to change with this. Source gains the form and the why. InputOptions gains from and srid. AddInputOptions gets --from (checked against InputFormNames) and --srid (0 to 0xFFFFFF), and the help text for files and radians needs updating. info prints the form, format, srid and why columns. convert and the main help text need to describe the new inputs.

Tests should cover the following. Guessing happens per file and the stderr note appears. --from wkt with --radians is rejected. Plain WKB with --srid 4326 reads as geographic. EWKT without an SRID plus --srid reads as geographic with "from --srid". A SQL Server line ignores --srid. --geometry on a geographic EWKB line is a bad line. Bad hex reports the right column. A Z marker counts toward lost ordinates.